The program logo is loaded straight from the resource path ":/halvo/logo.png" in several places: the start splash, About box, password screens, main window icon and application icon. Each place builds its own pixmap or icon. The logo should come from one shared source so that every screen shows the same image, and so that changing it later means touching one place.

Right now frmStartSplash sets picLogo's pixmap by building a QPixmap directly from ":/halvo/logo.png". frmAbout does the same for Image2. makeLogo goes through a QIcon and scales it, and frmMain and main() build their own QIcon from that path. So there are several copies of one resource path, and each treats the image a little differently. The splash and About box show the raw PNG at whatever size it happens to be. I want a single programLogo() in resources/program_logo.h that returns a QIcon, and every caller asks it for a pixmap or uses the icon directly.

For the splash and the About box I ask for a 48×48 pixmap. That caps the displayed size at 48×48, which a raw QPixmap never did, so the layout should be checked afterwards. main() keeps the theme lookup for "org.corvane.halvo" and uses programLogo() only as the fallback. A test should check that programLogo() is not null and that asking it for a 48×48 pixmap gives a non-null result.